Starting the sync app's window for a role can fail silently. This happens when that role is already held on this computer by its service or by another user's session. The app just exits. The user should see an error that names the role, says it already runs elsewhere, and asks them to stop it first.

Today InitInstance asks CSingleInstance::ClaimOrRaise(title) for the instance. On failure it returns 0, because it assumes another window of ours was found and raised. When the role is held by a service or by another user's session, there is no window we can raise, so nothing visible happens. I plan to pass the role's lock name from CInstanceLock::RoleName(role == Role::Primary) into ClaimOrRaise, so the claim checks the machine-wide role lock as well. Afterwards I will ask instance.Refused() whether the failure came from that lock rather than from raising our own window.

Only a refusal shows an error. I use CMessageBoxes::ShowErrorBox with the RoleHeldElsewhere string, filled with the title through arg(), and the Error caption, then return 1. A plain raise still returns 0 quietly. The two new string-table entries and the ClaimOrRaise signature change elsewhere. Tests should cover three cases: a raised window exits 0 with no box, a refusal exits 1 with the box, and the window is still created when nothing holds the role.